After a POCSAG transmission, especially a slow one, the decoder sometimes stays stuck believing a preamble is still running. The mains-hum canceller can pick up part of a slow preamble before the decoder recognises it, and after the transmission it plays that preamble back. The decoder keeps holding the preamble's end open and misses the next real transmission. A real preamble is 576 bits, so anything that alternates far longer than that should not be treated as one. The phantom should fade on its own, and the canceller should restore an estimate learnt before the preamble began.

Today `holdPreambleEnd` holds back the end of a transmission while we are in `Preamble` and not reading. If the run lock reports `transmissionEnded` after a preamble was seen, it suppresses that report for `kHoldBits` bit times. After that, if `alternating_` is at least `kPreambleSeenBits / 4`, it decides the preamble is still on and clears the hold. Nothing limits how often this can repeat. Meanwhile `processPocsagBuffer` lets the hum canceller learn only while `Hunting`. It calls `keep()` every eight blocks, about 0.37 s, and the canceller's `goBack()` returns to the older of the last two kept estimates.

The cause is the gap between when a preamble starts and when we detect it. A slow preamble can go unrecognised for about half a second. The estimate we go back to may be only a little older than 0.37 s, so it can already contain part of the preamble. Once learning stops, the canceller subtracts the wrong thing and puts out an alternating signal. The hold logic sees "preamble still on" and keeps renewing itself. Learning stays frozen, so the phantom never decays, and the decoder is deaf to the next transmission.

I want to attack this from both ends. On the canceller side, I will keep estimates every four blocks, about 0.19 s, and hold five of them. `goBack()` then returns to the oldest, which is 0.74 s or more back, and refills all slots with it. As a safety net, I will count samples spent in `Preamble` in a new `preambleSamples_`. I will treat anything past 1500 bits' worth as too long, given that a real preamble is 576 bits. Once it is too long, no new hold starts, any running hold is dropped, and the transmission is ended. The hum canceller is also allowed to learn again, which lets the phantom fade. Capping the number of re-holds would be the alternative the code suggests, but that ties the limit to lock stumbles rather than time. Because `samplesPerBit` scales the bound, one limit in bits works at every rate. I will also raise the "still on" test to the full `kPreambleSeenBits` of alternation, so a brief alternating stretch no longer renews the hold.

For edge cases, the counter must reset whenever we leave `Preamble` or start reading, next to the existing reset of `heldSamples_` and `endHeld_`. `preambleTooLong()` checks the state itself, so learning never resumes mid-message. The header needs the new field and method. The canceller needs its array of five estimates, and its header comment must describe the new `goBack()`.

Tests should cover four cases. First, an alternating signal lasting well beyond 1500 bits ends the transmission, and a following real transmission still decodes. Second, a real 576-bit preamble whose lock stumbles is still held through to its data. Third, after `goBack()` the hum estimate is the one kept five calls earlier. Fourth, no phantom preamble follows a slow transmission that arrives on top of hum.